The far-model test for the rounded tab joint only checks two things for each copy of the model (moved by 1e5, or scaled by 1000): that ray casting finds few wrong lines, and that the copy draws no more total length than the original, scaled back. A copy could still draw a different picture and pass, for example by dropping some lines and drawing others elsewhere, as long as the total length stays under the bound. The test should also confirm that every view of each copy shows essentially the same picture as the original, visible and hidden lines alike.

Right now the test loops over three variants: the untouched mesh, the mesh offset by 1e5, and the mesh scaled by 1000. For every view and perspective it runs CheckDrawing, requires WrongShare below 0.005, and stores check.drawn for the untouched variant in the original map. The later variants then have to keep check.drawn / scale under 1.001 times that stored value. That bound catches a copy that draws extra lines, such as a doubled front and back edge on a flush face after float32 rounding. It does not catch a copy whose lines land in the wrong places or go missing, because a total length says nothing about where the length is.

So I need a geometric comparison between the drawings themselves. Next to the map of drawn lengths I'll store the original Drawing per key in a second map, filled under the same offset == 0 && scale == 1 condition. For each variant I then compare run.drawing with that stored drawing. To get them into the same frame, I divide the copy's coordinates by scale and line up the min corner of its extent, from ExtentOf(..., true), with the min corner of the original's extent. Aligning on the corner avoids having to reason about how the offset moves the projection, since the offset copy is a translated model and its picture should only be shifted. This probably depends on the extent being stable under rounding, which is fine given the tolerance used.

For the measure I sample each drawing's polylines along every segment, at least one sample per segment and otherwise about one per step, and add up the length of samples that are not within tol of any segment in the other drawing, using DistanceToSegment. I do this in both directions so that missing lines and extra lines both count. Visible lines are compared only against visible lines. Hidden lines are compared against the other drawing's hidden and visible lines together, because a hidden line can sit exactly under a visible one and which of the two ends up drawn there can flip under rounding. The result is the unmatched length divided by the total length of all four line sets, so it is a share.

I set tol to 1e-3 of the larger side of the original's extent, which keeps it independent of the model's units, and use a step of tol/2 so the samples are dense relative to that tolerance. The check requires the share to stay below 0.002. That leaves room for endpoint fuzz at segment ends without letting a whole missing edge through. For the untouched variant, the copy is the original itself, so the share should be near zero and the comparison also works as a sanity check on the helper.

One edge case is the zero-length segment: the max(1, ...) still produces one sample, and that sample adds nothing because its length is zero. Another is an empty polyline, where the inner loop simply never runs. The triple nested search costs quadratic time, but the drawings of this model are small, so I accept it.

I'll also update the comment above the test so it says the copies must draw the original's picture, in addition to drawing no more than the original. The existing WrongShare check and the length bound stay as they are.